Integrating a run file still goes spectrum by spectrum through the transfer path, which is slow for large chunked runs. I want a whole run, or a window of its channels, integrated in one pass by whichever read route suits how the counts are stored, with every route giving exactly the integrals of the program's integration rule.

Opening a suspicious file is also fragile. Its trial opening should keep its time limit whatever the signal settings are. It should leave no child process behind and hold none of the folder's locks. It should say plainly when memory runs out.

Counts that were never written, and chunks lying outside the file, should be refused with clear reasons.

Today the tests' own `integrate` helper restates the integration rule. It multiplies a single-precision width by the value in double precision, rounds to single precision, rounds halves away from zero, and sums into an unsigned 32-bit value so that wrapping matches the program. That copy can drift from the program. I want the tests to call the program's own `integ_spec`, and to compare against integrals numpy computed independently from the rule. Those integrals are in `expected_sums.txt`, one line per file and window, with a first channel and a count, where a count of 0 means every channel.

The session is gaining an `integrate` over a number of spectra, an optional `ChannelRange` window and a `CountsRoute`, plus `routes()` listing what the selected run supports, with `automatic` first. For every line of the expected sums, each route must give the numpy integrals. The test also checks which runs offer the stored-order route. Among the new chunk layouts, `contiguous_int32.nxs`, `gzip.nxs` and `chopper.nxs`, all offer `chunk_order` except `chunks_shuffled.nxs`. Float runs, `uint16_counts.nxs`, `int64_counts.nxs` and `infinite_counts.nxs` never offer it. When `chunk_order` is offered, a direct `RunFile` integration must record it in `plan().last_route`. The exception is `chunks_many_skipped.nxs`, whose skipped-filter chunk only the library reads, so it lands on `direct_blocks`. Where the window covers everything, the spectrum-by-spectrum transfer must agree as well.

Windows need hard edges. `gzip.nxs` has 11 spectra and 9 channels, and the test refuses four windows there: {-1,3}, {7,3}, {0,10} and {2,-1}. It also refuses asking for 12 spectra. An empty window {9,0} integrates to 0 for all 11 spectra, and asking for only the first 3 spectra returns 3 totals. In the corrupt-chunk test, every route must stop at the damaged chunk and carry "(inflate() failed)" in its message.

The trial open currently sits inside `mf_select_source` as `trial_open`. I am pulling it out into `probe_source`, which runs a `probe_run_file` with a hook the tests can set. The damaged-file tests therefore probe first, and the timeout test expects the probe itself to refuse. Probably the probe opens with `Opening::probe` and stops at the chunk index records. The probe tests fix four things. With SIGALRM ignored and a hook that sleeps 60 s, a 1 s limit still ends the child, and afterwards `waitpid` reports ECHILD. A descriptor duplicated to 20 or above must be closed inside the child, or the hook exits with 3 and the probe fails. A hook throwing `bad_alloc` must yield exactly "** ERROR in run file <full path> : not enough memory to open it". Clearing the hook lets a good file pass while an unwritten one is refused.

The rejected list also changes. `chunk_outside_file.nxs` should now say the chunk "lies outside the file" instead of "cannot be read (". Two new files, `unwritten_contiguous.nxs` and `unwritten_chunk.nxs`, read only their fill value and must be refused with "damaged file: the counts were never written".

Beyond this file, the test needs new includes for signals, `waitpid`, `fcntl`, `optional` and `bad_alloc`. It also needs the new data files and the script that writes `expected_sums.txt`. A hostile test elsewhere covers a check killed during the probe: it must leave no child and free the folder lock for the next check.